Several MQTT integration test files each define their own identical local helper that turns a message payload into a JSON object. The copies can drift apart, and every new broker test has to add the same code again. The goal is one shared helper, reachable from every broker test, with each test asserting exactly what it asserts today.

In this plant-commands test, a file-local `parse` takes a std::string, runs it through QJsonDocument::fromJson on QByteArray::fromStdString, and returns `.object()`. That gives an empty object when the payload is not a JSON object. The same function appears word for word in the broker, panel publisher, load-command and daemon tests. The shared test-support header already gives these tests `Received`, `TestBroker` and `TestSubscriber` in `kv840::mqtt::testing`, so the single copy belongs there as an inline function. The header then has to include QByteArray, QJsonDocument and QJsonObject itself. I name it `parseJson` rather than `parse`: a name that generic, exported from a shared namespace, is more likely to clash or be unclear at the call site. The comment should state the empty-object behaviour, because the result and reason checks depend on it.

In this file I add `using mqtt::testing::parseJson` beside the other using-declarations, since the test sits in `kv840::service`. I drop the local definition and rename the two call sites: the "written" result check and the refused-command object whose `reason` must contain "rS.A = 2". The other test files need the same edit, and the mqtt-namespace ones can use `testing::parseJson` directly. This adds no new test. The existing assertions have to compile and pass exactly as before, and that is what confirms the move.